The benchmark's measuring hook relies on hidden per-thread state: each call to measuringAttempts repoints a thread_local record, so two decodes can't each keep their own work record. The benchmark should measure a decode into its own PassWork without any global state. It should also follow the reorganized driver/core headers and the new work-limit field.

Today decodePicture gets its measuring hook from testing::measuringAttempts(work). That function returns a shared constant ScanLineAttempts, and it points a thread_local pointer at the caller's PassWork. The record stays tied to that pointer until the next call on the same thread. The decode context now stores the limit and the spent work under context->work, and ScanLineAttempts is an interface with virtual firstPass and secondPass. The measuring object can therefore own a reference to its record.

The fix is to build a testing::MeasuringAttempts on the stack next to work and pass its address to context->attempts. It has to stay alive until decodeLoadedImage returns. It does, because both the object and the call sit in the same loop iteration. The unbounded case now sets context->work.limit to INT64_MAX, where it used to set searchWorkLimit. The includes move from app/ to driver/decode_driver.h and core/diagnostics.h. A test should check that the recorded first-pass and second-pass maxima still come from context.work.spent.